On a target with a device pixel ratio above 1, such as a 200 % screen, shape outlines are still stroked as if one logical pixel were one device pixel. Thin outlines come out too thin, and dashes come out too short. Outlines should be stroked at the device width of the pen. A one-pixel styled pen should keep its flat-capped dash look, scaled to match.

Right now the header offers only LinePen. It gives wide pens round caps and joins, and a one-pixel pen becomes a cosmetic line with its dash pattern. The canvas is starting to draw at device resolution through DeviceMapping: FillRect and Rectangle now work in device boxes, and the inner fill of Rectangle is inset by mapping_.PenWidth(1). The outline strokes need a matching pen for a given device width. I am declaring OutlinePen(pen, color, deviceWidth) next to LinePen and keeping LinePen as it is. When deviceWidth is at most 1, or the pen is already wide, it reuses LinePen, with a wide pen's width set to deviceWidth. Only a one-pixel pen drawn wider gets its own pen: flat caps, miter joins, and the pen's DashPattern set on it.

Because QPen measures dash lengths in pen widths, the pattern scales with the width. This matches WidenedPattern in the raster path. Tests should check several things. At deviceWidth 1, OutlinePen should equal LinePen. A wide pen at ratio 2 should get deviceWidth and round caps. A dotted one-pixel pen at width 2 should get flat caps and a dash pattern in widths, with on and off lengths twice those at width 1 when measured in device pixels.